The X11 editor window code does not match the project's clang-format style. Trailing comments in the X11EditorEvent::Kind enum are hand-aligned into one wide column, and other files have similar drift. Running the formatter should leave these files unchanged, so that real edits don't come mixed with whitespace noise.

In the header, the comments after the enumerators of X11EditorEvent::Kind are padded so they all start in one column, from Expose through WindowGone. clang-format aligns trailing comments only within a run of consecutive commented lines. Enumerators without comments, ButtonRelease and KeyRelease and PointerLeft, split the enum into separate runs. Each run then gets its own column: Expose and ButtonPress together, Motion and KeyPress together, FocusIn through WindowGone together. I am keeping the comment text word for word and only changing whitespace. I am not rewording anything or adding comments to break the runs differently.

The same pass touches the window source. The anonymous namespace brace moves to its own line, the create-window mask and values array and the focus-kind assignment are rewrapped, and the memcpy and xcb_put_image calls in Put are rewrapped as well. None of this changes behaviour. The check is that the build still compiles and that a clang-format dry run reports no changes.